The stage-5 wrapper, which runs the proofreading check and then the notation-variation check with progress captions and timing entries, is declared in the check header and defined in the check library. That library now depends on progress reporting and timing, which are driver concerns. The check module should offer only its checks, and the driver should orchestrate them.

Today Check_main takes the settings, both check lists, the tables, the document, a Progress and a Stage_timer. It posts the "第五段階 (1)" caption, calls Check_kousei and logs the elapsed time. It then posts the "(2)" caption, calls Check_Yure with m_limit_length_bind, m_limit_upper_yure and m_limit_lower_yure_object, and logs again. That is run orchestration, and it ties the check module to the progress and timer types. Bind_Main in the binding header has the same shape and is being removed the same way. I remove Check_main's declaration here and its definition in the source.

The callers still need the same sequence. Wherever the driver calls Check_main, it has to post the same captions, call the two checks in the same order with the same three limits, and log the same timing labels. Whether the driver still invokes stage 5 only when result lists are written needs a look there. A test should pin down that both checks still run in order with the same limits and that the progress captions and timer entries are unchanged.